In the accessibility proxy, the verdict child's role and its state are each filled in by hand: a null check that returns E_POINTER, then setting a VT_I4 variant and returning S_OK. These copies match now but could drift apart, and the same duplication shows up elsewhere, e.g. in how controls are subclassed. Have one place set a numeric answer, with no change to what screen readers receive.

Today get_accRole and get_accState, when isVerdict(child) holds, each return E_POINTER if the output VARIANT is null. Otherwise they set vt to VT_I4, put ROLE_SYSTEM_ALERT or STATE_SYSTEM_READONLY into lVal, and return S_OK, all inside the answer wrapper. The two copies are identical apart from the constant. I want a small helper in the file's anonymous namespace, next to isSelf, that takes the LONG and the out pointer and does the null check and the assignment. The helper must not assume the pointer is non-null: the E_POINTER return for a null out stays part of its contract. I am not moving the isVerdict branch into the helper, because the fallback to standard_ differs per method and keeping it visible there reads better. The same cleanup is happening elsewhere: SetWindowSubclass plus throwing runtime_error now goes through subclassOrThrow, used by makeAccessible and by the subclass's install.

Behaviour must not change. A test should check three things for the verdict child. Role gives VT_I4 with ROLE_SYSTEM_ALERT. State gives VT_I4 with STATE_SYSTEM_READONLY. Each method returns E_POINTER when passed a null VARIANT pointer. Other children should still reach the standard object.